Content search reads Office and PDF documents by pulling out all of their text and then looking for the terms. A document whose text inflates very large can cost a lot of memory, and when a reading is limited there is no way to tell whether a miss was real or only a cut-off read. Documents should be matched against the terms while they are read, and each result should say whether the reading stopped early. Ordinary documents must still be read completely and give the same answers as before. The tests need coverage for both the match result and whether the read was cut short.

Today the document tests call office_xml_text and pdf_file_text and then run match_terms over the returned string through a local matches helper. The search side works the same way: read_content_job takes the whole text, returns Unreadable when there is none, and otherwise checks the needles against it. To bound memory I want matching to happen while the text streams in, with a per-file budget. The result then has two parts: the match verdict and whether the read was cut short. I expect the shape to be a DocumentMatch holding a MatchResult and a cut_short flag, produced by match_office_file(path, extension, needles, cancelled) and match_pdf_file(path, needles, cancelled).

This test file should pin down the ordinary case. The real fixtures it already uses are footnote.docx, report.docx, cells.xlsx, phonetic.xlsx, slides.pptx, latin.pdf and the AES-encrypted PDF. Each of them must give the same verdict through the new entry points as the old text path gave, and cut_short must stay false. I'll write one table-driven test. Each row holds a path, a set of terms and the expected MatchResult. Most rows expect Matched. There are NotMatched rows for a term the document lacks, and the phonetic-reading row makes sure the hidden katakana in the xlsx does not leak into matching. The encrypted PDF should come back Unreadable. I build the needle set with build_needle_set(terms, 1252) and ASSERT it exists. I choose between the office and pdf entry points by extension, taking the extension string and stripping its leading dot. SCOPED_TRACE with the filename and the first term will tell failing rows apart, since report.docx and latin.pdf each appear twice.

The hand-written ZIP builder in this file is its own problem. It has put16/put32, a raw deflate through zlib, and archive_sharing_one_entry, which makes every directory record point at one deflated local entry. The search-side tests now need hostile archives of the same kind, so keeping a private copy here means duplication. I'm moving it into a shared fixture under the content tests, zip_fixture.h, in the brisklet::testing namespace. This file then pulls the function in with a using-declaration, and the direct zlib include goes away. The existing tests that use archive_sharing_one_entry should keep compiling unchanged. The builder's behaviour has to carry over as it is, including compression level 1 and the deflateInit2 window of -15.

The other option is to keep the old text functions and test only them. That would leave the new match path used only by the search workers. The test must exercise match_office_file and match_pdf_file directly, because their verdict is what the search relies on. The old pdf_file_text and office_xml_text tests can stay for now, since the text functions still exist.

Some edge cases matter here. An Unreadable result must not report cut_short, which is why the encrypted PDF row also asserts cut_short is false. The cancellation callback is passed empty here, so nothing cancels the read. Multi-term rows check that every term is required and not just any one, for example "& café" next to "Crème", which also tests entity decoding in the docx.

The streaming inflate, the per-search hold budget and the cut-short reporting in the search sink all change together. Tests of documents that really do exceed the budget belong with the content search tests, where a built PDF with an oversized content stream can trigger it. This file only needs to show that ordinary documents are never marked as cut short.